When a user adds a new food, or duplicates one, in the food table's editor and the program runs out of memory while OK saves it, the result is unreliable. Today the food is added to the list before the edit is stored into it, so a failed save can leave a half-made food in the table. A second OK could add another copy, and the editor may not keep what was typed. Wanted: a refused save adds nothing and leaves the editor open with everything typed. The next OK adds exactly one whole food, the table shows it, and it survives a restart.

Right now addFoodFromEditor is called after ExecInPlace has returned Accepted. It calls Foods().Add() and then StoreFood into that new list entry. So the list holds an empty food before the edit is copied in. If memory is refused partway through that copy, the list keeps a partial food, and the editor has already closed, so what was typed is gone. MItemLebNeuClick also does its own AssignToExisting branch after the dialog returns. None of this work happens inside the save, so it cannot be refused and retried while the editor is still open.

My plan is to move the storing into the editor's take-over, run during OK through SetTakeOver, so a refusal leaves the dialog up. The food is first stored into a TFood made outside the list. Only once that food is whole does the list take it, through a new Adopt that behaves like Add: same events, the list's energy scale, and a fresh identifier. I prefer this over adding first and deleting on failure, because deleting fires its own events and marks the list modified, which would be misleading. The existing-name case also goes into the take-over. The caller then only refreshes the tree from what the save actually took.

The tricky part is a save that is refused after the take-over, at the dialog's close. In that case the food is already adopted, and a second OK must not adopt another one. I plan to remember the added ID and look it up again. If it is still there, the retry stores into that same food; SetStoredAsNew told the editor what it holds when the food was adopted. If the user agreed to assign to an existing food that is not the one just added, the edit goes there instead. I deliberately ignore ExecInPlace's result: whatever a save took should stay even if the editor is then cancelled, and the tree and the main modified state follow from the IDs.

The journey test needs new cases. Besides editing Kartoffeln and Butter, it gets three new foods: one refused at CopyStart, one at CopyMiddle, and one at Close. Each case records whether the food ends up holding the edit after the refusal. That is false for the copy steps and true for Close, since the close comes after the take-over. For new foods the test types a name into comboName before the manufacturer, and it clicks sbAdd instead of sbEdit.

After a refusal the test should check several things. The editor is still visible and one memory message was told. The name combo and the manufacturer field still hold what was typed. Looking the food up by name finds the edit only when the case says it was taken. The food count grows only when a whole new food was taken. An edited food that was not taken keeps its manufacturer and its modified stamp.

After the second OK, the count must have grown by exactly one for new foods, and the stored food must hold the edit. The table's focused food must be that food. After a restart, every case's food must still hold the edit. I'm renaming the visibility message to say "a save that failed", because a refusal at close is not a copy. A small holdsTheEdit helper keeps these lookups readable.